The VuxWebReport interface's type information is a hand-typed table: every operation's parameter names, parameter types, passing mode and result type are literal strings. Nothing ties those strings to the real method declarations, so a changed signature would leave the runtime describing the operation wrongly, with no warning. I want the type information to follow the declared methods, so it cannot drift from them. I also want a test that states the whole interface as the service declares it: the name, GUID and unit, and for each operation its parameters, passing mode and result.

Today VuxWebReport::TypeInfo builds a static TIntfTypeInfo from literals. There are ten operations, each with a list of {name, Const, type-name} triples and a result type name such as "TByteDynArray" or "string". The existing registration test checks the invoke registry's method and parameter entries. Nothing checks the type information itself against the methods it describes. Because the types are written by hand, a mismatch between, say, printRaportDoiParam's real parameters and its "string" entries would go unnoticed.

In the service source, each entry will become a call to an invokable-method helper templated on the member pointer. The helper takes the operation name and its parameter names, and works out the types, passing mode and result from the signature. The names still have to be given, because a signature carries no parameter names. This is why the method name stays explicit too. Deriving the types through the member pointer fits better than keeping the literals and adding a static check beside them. The service source will also need the invokable header. I should check that the helper maps a byte-array result to "TByteDynArray" and text to "string", since the runtime's type names are what callers see.

In this test file I add a test, independent of the registration fixture, that writes the interface the way the service declares it. Each row holds the operation name, its parameters as "name: type" and its result. It uses plain words ("byte array", "text") that a small lambda turns into the runtime's type names, and leaves the class types as they are. The test asserts the interface name "VuxWebReport", the GUID against ServiceGuid, and the unit "VuxWebReportService". It then asserts the method count before indexing, so a missing operation fails cleanly. For each operation, under SCOPED_TRACE, it checks the order and name, the full "name: type" list, that every parameter passes as TParamPassing::Const, and the result type name. The edge cases matter. version has no parameters and returns text. printRaportDoiParam mixes a class with two text parameters. The parameter names vary between paramsCall and parametersClass across otherwise similar operations, so each name must come from its own entry.

I also drop the include of the Qt test printers from this file. Another test file is dropping it as well. I still need to confirm that the comparisons here build without it, and that a QStringList mismatch still prints something readable.